The new-report test checks that a refused name stays in the name box, but it puts that check inside an if on whether the case was accepted. It should be one unconditional assertion with a message, so that every case is checked the same flat way the sibling tests are moving to.

Right now, inside the loop over cases, the test makes its other checks unconditionally: each prompter record's buttons, whether frmNewReport is open, the current report name, and the old bytes of existing reports. Only the refused-name check sits inside an if on !c.accepted, where it compares d.txtReportName->text() with c.typed. This branching hides the rule behind control flow. A failure also reports just two strings, with nothing saying what the check means. Other tests of the project, such as the all-sections check, are being flattened in the same way.

I'll turn it into a single implication, EXPECT_TRUE(c.accepted || text == typed), and stream the message "a refused name stays in the box" so a failure explains itself. The meaning is unchanged: accepted cases pass trivially. The cost is that a failure no longer prints the actual and expected text, but the message and the case loop give enough context. Nothing else in this test needs to change.